The design checks of the run frame do nothing yet. The entry point returns at once, so a run gets no checks and no messages. They need to actually run for a component and pass. Message files that an earlier process left behind must not show up as if they belonged to the current run.

Today design_checks_entry is an empty function, and its header describes the identifier as a four-character run identifier. The real checks write their messages to <id>nw.erf and their status lines to <id>nw.rti. They open these once and append to them across the passes of a run. If an earlier process crashed or ran the same component, those files still hold its STAT lines and records. A run could then appear to have failed, or to have warnings, that are not its own. The entry itself cannot delete the files, because it is called once per pass and the passes share them. So I am adding a separate remove_stale_check_files that the run frame calls only on the first pass, when the run identifier is not empty.

Both functions set the file prefix from the first four characters of the identifier, so the header comment now says that instead of claiming the identifier is exactly four characters. The entry also prepares the user interface before calling run_design_checks. Removal should reset the open-file state, which remove_message_files probably handles through reset_message_files. A test should show that stale files disappear on pass one, that a second pass keeps the first pass's messages, and that a longer identifier is cut to a four-character prefix.